The simulated USB tree has no instance-id prefixes. The registry keys it exposes need them: each hub's "ParentIdPrefix" for the devices on its ports, and each composite camera's prefix for its interfaces. Tests need these prefixes to chain a camera's device path back up to the root hub.

The hub code can already name a hub's device path, find a hub by path and count its ports. Nothing in it yet produces the tier-number, hash and "&0" prefixes that the USB stack hands out. The registry model and the derived filter-interface path both depend on those prefixes, so I will compute them in one place. A prefix has to be deterministic for a given port chain, short, and different for different chains. An FNV-1a hash over the port numbers, printed as eight hex digits, meets all three. The tier is 5 plus the chain length.

There is one edge case. A hub at chain P and a composite camera at the same chain P would otherwise get the same prefix. Port 0 never exists, so for the interface prefix I append 0 to the chain before hashing, which keeps the two apart. The tests should check that a hub's "ParentIdPrefix" equals childPrefix of its chain, that the composite's instance id begins with its parent hub's prefix, and that the camera's device path contains the interface prefix followed by "&0000".